Exporting a drawing or picture as SVG, PDF, PNG or BMP can leave a broken file behind. If the write fails partway, or cannot happen at all, the old file is often already truncated or half-overwritten, and headless runs only say "cannot write" with no reason. Every export should land on disk whole or not at all, keep an existing file intact on failure, and follow the same replace rules (links, permissions) as the rest of the program's saves. Headless output should also say why a file could not be written.

Right now writeSvg and writePdf take the destination path and let the Qt writers open it themselves: QSvgGenerator gets setFileName, and QPdfWriter is built on the path. Neither reports a file it cannot open, so exportVectorDrawing and exportPicture first call writable(), which opens the path WriteOnly and closes it again. That probe truncates an existing file before any drawing happens. After that, the SVG or PDF is streamed straight into the final name. A failed painter.end() or a full disk therefore leaves an empty or partial file where a good one used to be. The headless PNG and BMP outputs call image.save on the final path, which has the same weakness. The 3D view's saveBmp does its own ".tmp" then replaceFile dance, which is a second, separate way of doing the same thing.

The cause is that each writer owns its own file handle. I can't make QSvgGenerator or QPdfWriter write atomically. But both accept a QIODevice, so I can render into a QBuffer over a QByteArray and hand the finished bytes to the shared writer in FileReplace. That writer makes a temporary copy in the target's folder, syncs it, and renames it over the target. It also follows links, keeps the mode of an existing file, and classifies errno into a WriteFault, so callers learn whether the disk was full or the target read-only. Patching in another temp-file-and-rename path here would copy saveBmp's approach and still depend on writers that hide open failures. Building in memory removes the need for the truncating probe entirely, so writable() goes away.

I'll split production from writing. vectorDrawingBytes, pictureVectorBytes and imageBytes each return an optional QByteArray, with nothing when the bytes cannot be made. writeOutputFile sends those bytes through the shared writer and treats missing bytes as WriteOutcome{WriteFault::Other, EINVAL}. exportVectorDrawing and exportPicture stay as bool wrappers, so their existing callers keep working. QPdfWriter needs care: I hold it in a std::optional and reset it after painter.end() and before closing the buffer, so the writer is gone before the bytes are taken. I'd still like to confirm whether QPdfWriter ever writes anything at destruction. The SVG side just closes the buffer after painter.end().

Edge cases: a null picture or image gives nothing, and the target file is never touched. A painter that fails to begin or end also gives nothing rather than a half-written file. pictureVectorBytes keeps framing the picture at its own pixel size regardless of device pixel ratio. The whole file now sits in memory before it is written. That seems fine for drawings and screen-sized pictures, but it is worth keeping in mind.

Other places change with it. The header declares the new functions and pulls in FileReplace, QByteArray and string. writeHeadlessOutput takes a maker returning optional bytes instead of a path-taking writer. It reports "the picture could not be made" separately from a write failure, and uses writeFailureMessage for the latter. saveImages feeds it imageBytes(image.image(), ...) and vectorDrawingBytes. saveBmp in the 3D view collapses to one writeOutputFile call. Any remaining callers of image.save or the old export paths probably need a look as well.

Tests should pin several things. An existing file keeps its exact contents when the export fails, for example in a read-only folder or when given a null image. That is the regression the truncating probe caused. SVG bytes should look like XML and PDF bytes should begin with the PDF header. Exporting through a symlink should replace the link's target and leave the link in place. The headless error output should distinguish bytes that could not be made from a failed write, and report the write fault's message.